On the web build, a browser other than Chromium may deliver a long SysEx message in several pieces. The engine then receives those fragments as if each were a complete message. Inputs should always pass the engine whole messages, the same guarantee the other backends give, so long SysEx dumps arrive intact.

Right now `WebMidiBackend::deliver` looks up the handler for the input number and hands it the bytes exactly as the page passed them in. The class comment assumes Web MIDI gives each message whole, SysEx included. Chromium does, but that is not something to rely on. If a browser splits a SysEx across events, the handler sees a partial message starting with F0 and then continuation bytes with no status byte. I'll keep a joiner per input number in `joiners_`. It is created fresh in `openInput`, so a reopened port doesn't inherit a half-built message, and it is erased in `closeInput` alongside the handler.

`deliver` feeds the bytes to that input's joiner, and the joiner calls the handler once for each complete message. This puts the guarantee at the one place bytes enter, so the engine doesn't have to handle fragments. The header needs the new include, the member, and a revised comment. Tests should check that SysEx split across several events arrives as one message, that ordinary short messages pass through unchanged, and that closing and reopening an input discards a partial SysEx.